Two test files each define their own identical RecordingDesktop fake, a Desktop that records messages and opened paths instead of acting on them. The duplicate should be defined once and shared by the tests, so that a change to the Desktop interface needs updating in only one place.

Right now the dialog test file declares RecordingDesktop inside menulark::testing, and the page-creation test declares its own copy in its anonymous or menulark scope. Both override ShowMessage and OpenWithDefaultProgram, pushing into public messages and opened vectors. The copies differ only in the doc comment. If Desktop gains a pure virtual, both would break separately, and the two could drift apart. I'll move the class into a shared tests/core header under testing_support, next to the TempDir and ReadBytes helpers that already live there. Then I'll replace each local definition with a using-declaration so existing references to RecordingDesktop keep compiling unchanged.

The new header needs Desktop's include plus <string> and <vector>. It also needs a header guard or pragma once, because a test file might include it alongside other helpers. I should check whether the dialog test still relies on <vector> or <string> indirectly. No behaviour changes, so the existing tests are the check. They should still compile and pass, asserting on messages and opened exactly as before.